The entry-point test for SPKEYF and SPNLPF still expects a run to stop before the major iterations. It checks that the user routines are never called before the final call, that the exit is the "stages unavailable" internal error with IFAIL 17, and that the workspace holds a fixed first multiplier of 0.75. Now that the solve can run to completion, this test should instead drive a small, real nonlinear problem through the public entries and confirm that the optimal exit is reported. That way the public path is covered by a genuine solve, not by the old stopping point.

Today the test at the top of this file sends option lines through SPKEYF and calls SPNLPF with a problem whose user routines do nothing. They only assert that FIRSTCALL is at least 2, which means they expect to be reached only on the final call. The last inform code checked is end_class::kStagesUnavailable. The print unit is expected to carry the "internal error has occurred in SPNLPF" line, and the error unit is expected to carry the "ABNORMAL EXIT ... IFAIL =    17" line. At the end the test reads the row-multiplier array in z and expects 0.75 there. All of that describes a run that never enters the major iterations.

Once the solve stages are in place, that run goes on into derivative checks and major iterations. The empty routines would then trip the FIRSTCALL expectation and hand back garbage values, so the test's premise is simply out of date. The fix is to make the user routines a real problem. The nonlinear row becomes x1 - x2, which is linear in form but supplied through confun. The objective becomes (x1 - 1)^2 + (x2 - 2)^2. This matches the distance objective used in the solve-body tests. I would keep the mode convention: the value when mode is not 1, the gradient when mode is not 0. Both gradients are constant or simple, so derivative checks should pass. Derivative level 3 is already in the listing the test expects, so full gradients must be given.

I keep the function names no_confun and no_objfun, because other parts of the test probably pass them by name. Renaming them would only widen the edit. The comment above them is rewritten to describe the problem. The test name changes from "exit without solve stages" to "optimal exit", and the file header comment changes from "the exit of a run that stops before the major iterations" to "the exit of a run solved to its optimum".

The expected codes change in a specific way. The first code stays kIntegerWorkspaceToStart, so the workspace-growth path is still covered. The last code becomes sparse_inform::kOptimal. The print unit must now contain " Exit SPNLPF - Optimal solution found." The two abnormal-exit line checks go away. The listing checks for " *** SPNLPF" and the derivative-level line stay, and so does the error-unit "Not enough integer workspace" line. The checks that the caller's aval and bounds are unchanged, and that iz holds the plan (Jacobian count 2, first-line flag, objective sign), remain valid. They describe set-up, not the solve.

The 0.75 multiplier check has to go. It was a starting dual, and after a real solve the row multiplier is whatever the optimum gives. That value depends on the bounds in Problem, which I'd rather not hard-code here. The program-level tests already check multipliers against KKT conditions. The comment is trimmed to say the workspace holds the plan. One edge case still needs a look: the dummy-row section below copies p after the solve. With a real solve, fields such as xv or istate in that copy will differ, so I should check that the later part doesn't depend on the earlier stopped-state values.

The test should pin down that the public entries reach the optimal inform code and print the optimal exit line. It should also confirm that the workspace-too-small retry still comes first and that the caller's inputs are left untouched. It should not assert exact iterates.